Building the payment list from the employee register reads the whole register file into memory before it turns the records into lines. The lines are the only memory that needs to grow large. Reading the register should not hold a full copy of the file as well.

Today BuildLines calls ReadFileInto, which loads the entire register into a FileBytes buffer. It reserves one line per whole record from that size, then copies each payable record into a PaymentLine. The file bytes are used once, from start to end, and never kept. So the full-size buffer only costs memory and cache. I want the file system interface to offer a way to read a file in fixed-size pieces. Each piece goes to a callback along with the file's size as known at open, so the caller can still reserve once. The base FileSystem gets a version that goes through ReadAll. That way every existing implementation keeps working. The POSIX one overrides it with read() into a reused buffer, retries on EINTR, and passes the size from fstat.

Every piece must be whole except the last, so that a chunk that is a multiple of sizeof(EmployeeRecord) never splits a record. The POSIX loop therefore keeps filling until the chunk is full or it reaches end of file. A trailing partial record is still ignored. If the read fails part-way, the lines already added are cut back, so a failed file adds nothing. Tests should cover short reads, a file whose length is not a multiple of the chunk, an empty file, and a failure part-way through.